The renderer source does not match the project's formatting style in a few places, so a formatter pass would rewrite it. It is touched alongside the rework of the render tests and benchmark that now use the built-in world and its real textures. The short `trunc_or_zero` helper is spread over three lines although it fits on one. The wrapped parameter lists of the AVX2 flat and wall span routines sit one column past the opening parenthesis. The file should come out formatter-clean, with no change in behaviour.

The file is otherwise fine, but it has two kinds of drift from what the formatter produces. `trunc_or_zero` truncates a texture coordinate toward zero and returns 0 when the value has no int truncation. Its body is split across three lines, yet the whole definition probably fits within the column limit the rest of the file keeps to, so the formatter would join it. In `flat_run_avx2` and `wall_run_avx2`, the continuation lines of the parameter lists are indented one space deeper than the column just after the opening parenthesis. The formatter aligns them to that column.

I am changing only whitespace and line breaks. The tests and the benchmark are being reworked at the same time: they move to the loaded built-in world, the real fallback texture and a selectable `renderer_simd`. A clean renderer file keeps the formatting check from mixing noise into that work.

I am not changing any expression, including `fabsf(a) < kIntLimit ? a : 0.0f` and its cast. The SIMD routines and their `target("avx2")` attributes stay exactly as they are. No test needs adding for this. What should still hold is that the existing render tests produce the same results, the reference comparisons included, and that a formatter run over the file leaves nothing further to change.